On 繰越金設定, pressing the arrow keys on the closed department list (ComboBox1) switches the department at once, so a clerk who only passes over the list with the arrows changes what the screen is working on without meaning to. 予算設定's department list already ignores arrows while it is closed and keeps the current department. 繰越金設定 should behave the same way. The department should change only when it is picked from the opened list, and a keyboard test should hold both screens to this.

The keyboard test already checks that on 予算設定, BackTab to DBLookupComboBox1 and then Down Down still leaves "A高等学校" shown, with the cursor on that list. 繰越金設定 has no such case. Its own test, AfterADepartmentChangeTheKeysGoToTheGrid, chooses department 2 with a plain Down on the closed ComboBox1. That shows a closed-list arrow still changes the department there. The screen probably needs the same handling as 予算設定's list, and that work is outside this test file. I still need to check how 予算設定 does it so the two match.

In the test file, I will not copy the 予算設定 lambda again. I will turn it into a helper, arrowsOnClosedList, that takes the list's object name. It finds the QComboBox, reaches it with BackTab through tabTo, presses the keys, and reports the text and cursorAt(). Both cases use it. I am also changing the keys from "Down Down" to "Down Down Up Down". Going down and back up catches a list that only ignores some presses, or that moves and then snaps back. The result must stay on "A高等学校", with the cursor still on the named list, so a stray focus jump to the grid also fails the test.

The Kurikoshi test has to change too. It should open the list with Alt+Down and wait until the view is visible, clicking BitBtn1 if it never opens. Then Down and Return in the view pick department 2. After that, the existing check that focus moves to FixDBGrid1 still holds.